The settings test in which a save makes folders that take the owner of the folder they are made in no longer fits how saves as root now work. Saves act with only the rights of the user who controls the target folder. The test's layout never lets the owner of the inner "kept" folder reach it. The test should set up a folder tree that owner could actually use, so it checks ownership and not a blocked path.

The test gives folder_ to kHis (65534:100) with chown and leaves its mode as the fixture made it. It then makes "kept" inside it, owned by kKept (4321:4322) with mode 0750. Root now makes and opens files, as ServerStore's FolderLock does, with no more rights than the user who controls the folder. So work inside "kept" probably runs as kKept. If folder_ keeps a restrictive mode, which is likely for a temporary folder, kKept cannot pass through it. The save would then fail for a reason the test does not mean to check.

I'll make folder_ mode 0755 right after the chown, with a comment saying the other user must reach his folder. The logger test already does the same for its folder. Loosening the code under test instead would undo the restriction to the controlling user's rights. The ownership expectations stay as they are: what is made in folder_ is kHis's, and what is made in "kept" is kKept's.